When an entry's compressed form would not come out smaller than its data, the archive writer currently stores it as "NON". The component checks the byte sum of every expanded entry except a stored one, so a stored installer would be started by the launcher without any check. Incompressible entries should be written in a form the component verifies, at a small size cost. An entry should be stored as "NON" only when that method is asked for by name. An "RLE" entry should keep RLE even when it grows. File outputs and pipe or spooled outputs should produce the same archive.

Right now each non-stored entry goes through one pass of CompressData. Compressed bytes are passed on only while their count stays below e.size. Once the output would reach that size, the entry is marked kMethodStored. In WriteStreamed the output is moved back to data_start and CopyStored writes the raw file over the compressed start. That works because fewer than e.size bytes were written, so the raw copy covers them all. The spool path passes sum_all=true so that it can still report a byte sum after giving up. The weakness is in the result, not the mechanics. "NON" is the one method the component does not verify, and the data that most often lands there (an already packed installer, random-looking bytes) is what matters most.

I want the fallback to be RLE. It is verified, and on data that does not compress it grows by only about 1/256, with a worst case of ceil(5n/3) bytes for n. I considered a plain stored copy with a separate checksum, but the archive format would then need something it lacks. RLE is a method the component already reads. To make this work I split the pass into a general coding step, CodeData. It takes a method and a limit and returns whether the output fit, how many bytes it wrote, and the byte sum once the data was read whole. The "compressor or RLE" decision then sits in one place, with a restart hook for the two outputs. For a seekable output, the hook remembers how far the compressor got and seeks back. For the spool, it clears the spool. The sum_all special case goes away, because the RLE pass reads the file again and sums it itself.

The RLE pass gets no size-of-data limit. Its only limit is what Sourcesize can hold, kMaxFieldValue + 1, and if it hits that I raise a BuilderError naming the 2 GiB - 1 ceiling. An entry whose method is already RLE skips the first pass and is taken at whatever size it comes out. Explicit "NON" still goes through CopyStored directly, and the spool path keeps its own stored branch.

The awkward case is the seekable output. The raw copy always covered all of the compressor's bytes. RLE usually covers them too, because incompressible data expands under RLE. But if the file is rewritten between the two readings, RLE may end before the point the compressor reached, and stale bytes would sit inside the entry. So after the RLE pass I append RLE steps that expand to nothing (the marker with a count of 1) until the stored count reaches that point. Each such step is two bytes, so the padding can run one byte past the reached point. I count those bytes into r.stored so the rewritten header stays accurate.

Elsewhere, comments and the WrittenEntry.method note change from NON to RLE, as does the WriteArchive description. Existing tests change their expected method lists, and the archive header's CompressID for a first entry that falls back becomes "RLE". Tests that allowed RLE entries to come out stored should now require the asked-for method, with Sourcesize equal to CompressRle's output.

New tests should pin down several things. Data that no method shrinks is written RLE-coded. A damaged byte in such an entry ends extraction with EBadChecksum. The archive written to a seekable output and the one sent through a pipe are byte for byte the same as the archive built in memory. An entry asked for as "NON" is still stored. If possible, a file that changes between the two readings should still leave no stale bytes, thanks to the padding.